When a log file that ends in a torn entry (its writer was killed mid-write) is archived, the archive's last line has no line break. Reading the archives and the log one after another (cat, zcat, grep over tarv.log*) then runs the torn part into the next file's FILESTART line. Archived files should end on a line break.

This file already has a local helper, ends_inside_line, which reads the last byte with pread and treats a failed read as nothing torn. append_locked uses it to start an entry with its own line break after a torn end. The archiving path needs the same check just before it archives an oversized file, so it can append the missing break. A second copy there would drift, so I will move the helper to the shared log-file code as tarv_log_ends_inside_line and call that here. I will also add an explicit size > 0 guard so an empty file never looks torn.

Preparation currently opens the log write-only, so it cannot read that last byte. The shared open should try read-write first and fall back to write-only on EACCES. A test should tear the file both by hand and by killing a writer, then archive it. It should check that the archive ends on a line break and the new log begins cleanly.